For a linear molecule, normal-mode analysis keeps a spurious extra external motion: the rotation about the molecular axis. An optimised geometry is only straight to within about a milliradian. That motion should be recognised as absent, so that linear molecules get the right number of external motions and vibrations.

The code builds an orthonormal basis of the mass-weighted translations and rotations about the centre of mass in externalBasis. Any unit motion left shorter than `vanishing` after Gram-Schmidt is treated as one the molecule does not have. That threshold is 1e-6, which only catches a geometrically exact linear molecule. An optimised model is straight only to about a milliradian, so the axial rotation leaves a residual far above 1e-6. It then survives as a near-degenerate seventh... rather sixth external vector, probably noisy, and it eats a real vibration. Raising `vanishing` to 1e-3 matches the tolerance the geometry actually holds to.

A genuine motion of a nonlinear molecule is unlikely to be cut below 1e-3 after orthogonalisation, but very nearly linear molecules sit near that border. A test should pin down two cases. First, a slightly bent linear triatomic (off by about 1e-4 rad) should give 5 external motions. Second, a clearly bent molecule should keep all 6.